The paint undo history currently lives as a hidden static inside the undo and redo commands, and those commands also read the history's size limit from VELMORA_UNDO_MIB and work out which skins changed. Painting code and tests therefore cannot share one clearly owned history, and where a stroke begins and ends is spread across several places. I want a single owner for the history and for stroke boundaries. Undo and redo should behave as they do now, and when no painting history exists they should print "nothing to undo" or "nothing to redo".

Right now `paintHistory()` is a function-local static in the command file, created with `undoLimitBytes()`, which parses VELMORA_UNDO_MIB. `cmd_undo` and `cmd_redo` take the model-list lock and call the history's undo or redo with `skinOf`, which turns a skin key into an image by finding the model by serial. `show` then queues each changed rect on its model and prints the outcome message. So a user command owns state that every paintable model writes into. The tests have to swap histories through `PaintableModel::recordInto`, and drags and one-off `paint` strokes have no single place that opens and closes a stroke.

I am moving the history into a paint session object. It owns the `PaintHistory`, the stroke begin and end for both drags and `paint` commands, and the undo and redo that queue texture uploads. Parsing the environment variable moves with it as `limitFromEnvironment`, and I still need to check that whoever creates the session passes that limit in. The session is reached through a global `paint_session` pointer, probably declared in SceneState, which the tests already set and restore. The command file then only keeps `modelWithSerial`. It passes a lambda over it as the `ModelLookup`, and the session does the skin lookup and the upload queueing itself. I considered keeping `skinOf` and `show` here and handing the session an image lookup. I decided against it because queueing rects needs the model, not just the image, so a lookup from serial to model is the natural interface.

Both commands share a `step` helper that takes a pointer to `PaintSession::undo` or `PaintSession::redo` plus the text to print when there is no session. The lock is taken before the null check, so the session pointer and the model list are read under the same mutex, and the lookup lambda runs while that lock is still held. A null `paint_session` has to be handled: without it there is no history, so the command prints its "nothing to" message instead of dereferencing null. The `<cstdlib>` include goes away along with the parsing.

Tests should confirm that undo and redo through the session restore every texel across two models. They should check that dabs during a drag form one step until `endDrag`, while a `paint` call is its own step. They should also check that the reported changes cover every changed texel so the window uploads them. A check that the commands print the "nothing to" messages when no session is set would be worth adding too.